When writing the configuration to the instrument, the caller learns nothing about the result. Some registers may be refused, the instrument may go silent partway through, or the store may not be acknowledged, and the user is never told. The form should report what did not reach the instrument and keep the edits counted as unsaved.

Right now writeAll returns void, and writeList only reports -1 or 0. The store runs when the list came back 0 and store was asked for, but store()'s answer is thrown away. So the form cannot tell the user how many registers were not written. It also cannot tell whether the store took. After a failure it probably leaves `modified` cleared. When the instrument stops answering, writeList keeps trying every remaining register anyway. I'll have writeList return how many writable registers were not written. Once the client's last request goes unanswered, the loop stops talking and marks the remaining writable registers invalid. writeAll then returns a small outcome holding that count and the store acknowledgement.

The existing rule stays: a store happens only when the write is complete. Both call sites change. The upload handler and the linearisation checkbox should share one writer that reports failure. Tests should check three things: a refused register is counted, later registers are not written after silence, and no store runs after a partial write.